When a machine loses its sync state and re-joins, every object in the folder is merged again. The store rewrites each row even when it already holds those exact values, and the import reports them all as changes. Only objects whose stored values actually differ should be written and counted.

In SyncMerger::apply, every successful m_writer->put bumps round.applied. On the writer side, an existing row always goes through an unconditional UPDATE, and its key is appended to the written list. So a re-join, which merges the whole library and finds nearly all of it already as the store has it, rewrites every row. The main context then probably reads every one of those rows again, and the import count looks like the entire library changed.

I'll make the UPDATE skip rows whose columns already hold the bound values. I compare with IS rather than = so that NULLs match. put then checks changes() and reports through a new written flag, so only rows that really changed are recorded. apply counts only written objects. The owner-missing path stays as it is. The test should drop b's sync-state file, change one object on a, and check that the import signals exactly 1 applied change and the rename arrives.